The viewer benchmark times still and drag frames, but it gives no way to see what was actually drawn. When a frame time looks suspicious, or after changing rendering options such as turning off merging, I cannot check whether the scene rendered correctly or came out blank or broken. I want an optional command-line argument that writes one rendered still frame to an image file I name, so I can inspect it next to the timings. The argument should also be listed in the usage text.

Right now the benchmark parses a scene path plus --size, --frames and --no-merge. It renders three still frames through timed_frame, and each one is read back with grabView, but the image is thrown away. Then it simulates a left drag from the centre. There is no record of the picture itself, so a timing run on xvfb cannot tell me whether anything sensible was drawn. I'll accept a --save argument followed by a path, store it in a QString, and after the still frames are timed call viewer.grabView().save(save) once. Grabbing again outside the timed loop keeps the save cost out of the measured numbers. It also avoids changing timed_frame's signature just to hand back the image.

Edge cases: --save given as the last argument with no path should not consume past the end. The i + 1 < arguments.size() guard handles that, the same way the other value flags are guarded. In that case "--save" falls through and is treated as the scene name, like the existing flags. If the save fails, for example on a bad path or unknown extension, I'll print "cannot save <path>" to stderr and keep going, so the benchmark numbers still come out. The header comment and the usage message both need the new option. A check should confirm that --save writes a non-empty image at the requested size, and that leaving it off changes nothing.